The SPU stress test prints how much work each thread did, but the counts are wrong. Each thread counts one per pass of its loop, yet some passes make several calls: the register-writes thread writes many registers per pass, and the DMA-words thread writes and reads a word each time. The "recordings" count also counts presses of the record key, and each press either starts or stops a recording. I want each count to mean exactly what its label says, so that the summary shows how hard each entry point was actually exercised.

Right now `loop` builds a thread that runs `work(random)` while `stop` is false and bumps `counts.at(name)` by one after each call. Each work lambda returns void, so the loop has no idea how many SPU calls a pass made. That is fine for threads that make one call per pass, such as register reads, and wrong for the rest. The register-writes lambda writes a batch of registers per pass: volumes, key on/off, modulation/noise/reverb and the ones before them, eight by my count. The DMA-words lambda calls `SPUwriteDMA` and `SPUreadDMA` each pass. The register write of 0x1F801DA6 that sets the transfer address before them is really setup, so I count two DMA words, not three calls.

The cleanest fix is for each work function to report its own count. I am changing the `std::function` signature to return `int`, and the loop body becomes `counts.at(name) += work(random)`. The lambda knows what it did, so the number sits next to the calls it describes. Another option is a per-name multiplier table inside `loop`, but that would drift as soon as someone edits a lambda. Another is to increment `counts` from inside each lambda, which the saves thread already does for "loads", but then every lambda repeats the counter plumbing. Returning a count keeps `loop` generic. A single brief comment on `loop` explains the contract.

Every lambda passed to `loop` now needs a `return`. Register writes returns 8 and DMA words returns 2. Register reads, DMA blocks (one `SPUwriteDMAMem` or `SPUreadDMAMem` per pass, whatever its length), saves, window actions and open/close cycles each return 1. The XA thread is a plain `std::thread` and does not go through `loop`, so it is unaffected. In the window-actions lambda the `switch` falls through to a single `return 1` after the sleep, so every path returns.

The saves lambda uses `ASSERT_EQ` on `SPUfreeze`. gtest's fatal assertions expand to a bare `return;`, which does not compile in a function that returns a value. So these become `EXPECT_EQ`. I don't lose much here. Even before, an `ASSERT` inside the lambda only returned from that one pass, and the loop went on, so it never stopped the test. `EXPECT_EQ` records the failure the same way, and the pass still returns 1. A failed freeze still counts as an attempted save, which matches what the thread did. The "loads" count stays as it is, incremented inside the lambda only when the load branch runs, because it is a different name from the thread's own counter.

For the record key, `window->Press(kRecord)` toggles recording, so two presses make one recording. Renaming the counter to "recording starts and stops" describes what is counted without guessing which presses started a file. The name has to change both in the list that seeds `counts` and at the `counts.at` call. `counts.at` throws on an unknown key, so a mismatch would show up at run time, not at compile time. I need to keep the two spellings identical.

This is the test's own bookkeeping, so there is nothing new to assert. The checks are that it builds and that the printed summary now scales as expected: register writes should be about eight times the pass rate, and DMA words about twice. Whatever prints the summary probably just iterates `counts`, so the new label should appear with no other edits, but that still needs a look.